The console keeps its logger records and event journal locally, and nothing sends them to a central historian. Each running console should push its records and journal entries to a historian. It should use a configured connection and a console name, and it should shut down cleanly when the app exits.

ConsoleApp owns its collaborators through unique_ptr members: logger, overview, demo and the splash. Its destructor resets some of them in a deliberate order, overview before logger and plans, so that nothing is left using a form that is already gone. I am adding a forwarding object, HistorianWiring. A forward declaration in the header keeps the header light, and the member sits beside the others, so the header never needs the historian's full definition. I am also moving the value_axis include into alphabetical order.

In createForms the forwarder is built once records and the journal session exist. It gets the record store path, the instrument address, the journal session and the records. Its connection string and console name come from the options and fall back to the saved dialog settings when those are empty. The forwarder probably runs its own thread, which still reads records and the journal. For that reason the destructor resets it first, before overview, logger and the rest. A test should check that the app tears down without a crash while forwarding is active, and that an empty historian option falls back to the saved settings.